The mesh editor reads its palette and grid files with looser rules than the rest of the game's text files. A colour or cell number is accepted if it merely starts with digits, so "12zz" counts as 12. Numbers too large for 32 bits are not checked at all. A grid header of a few bytes can also ask for millions of cells and make the editor allocate a huge amount of memory. Both files should follow the same token rules as the mesh and high-score files, and a grid too big to use should load as an empty grid.

Today MeshEditorReadPalette opens the file with fopen and pulls colours with fscanf "%x" into an unsigned int. MeshEditorReadGrid skips a label, reads width and height with fscanf "%d", and then reads cells the same way. fscanf stops at the first character it cannot use, so a token like "5abc" yields 5, and the next read then fails on "abc". On overflow it gives no reliable result. The header check allows up to 4096 by 4096 cells, about sixteen million. That means a tiny file can demand two very large arrays, far more than the pool can show as lines anyway.

The mesh loader and the high-score file already parse whole tokens. The text is read with TextFileRead, split with TextNextToken, and each token is judged as a whole. The high-score loader's ParseScore is exactly the "whole 32-bit decimal, optional sign" rule I want for grid numbers. It is becoming the shared TextParseInt, and the mesh loader's static ParseColour becomes MeshParseColour, declared in the mesh header. Reusing those keeps the editor's files consistent with the mesh files instead of adding a third, slightly different parser.

I could keep fscanf and add field widths or look at the character after each number. That would still leave overflow to the C library and would repeat logic that already exists. So I read the whole file into a string. SkipLabel becomes a walk over the string: up to 200 characters, stopping after a blank or at the end. A small ReadInt helper wraps token plus TextParseInt. The cstdio include goes away and string comes in.

For the grid I lower MESH_GRID_CELLS_MAX to 1024 by 1024 and give the reason in a comment. I also invert the header test into an early return, so a missing, non-positive or oversized header leaves an empty grid and still returns true. With at most about a million cells, the int loop bound w * h cannot overflow. The cells are value-initialised, so on a bad token I just break. I need to confirm that TextParseInt, like ParseScore, writes only on success; then the failing cell keeps state 0 and the old explicit reset is unnecessary. ReadInt takes an int32_t pointer, so I should check that MeshCell::state has a matching type. Another thing to check is that TextNextToken skips the blank or newline after a label the way fscanf skipped whitespace. The palette loop keeps its behaviour of stopping at the first bad value and leaving later entries untouched, and it still returns false only when the file cannot be read.

The header comments for both readers need updating: palette colours follow the mesh-file colour rule, and the grid takes whole 32-bit decimals with a cap of a million cells. The high-score and mesh loaders change only by switching to the shared names.

Tests should cover these cases:
- A palette with a "0x"-prefixed value, an uppercase value and a nine-digit value. The nine-digit one stops reading, and later palette entries keep their old values.
- A grid header of 1024 by 1024, which loads.
- A grid header of 1024 by 1025, a zero dimension, or a non-numeric dimension, each giving an empty grid with true returned.
- A cell token like "3x" or one beyond INT32_MAX, which leaves it and all following cells at state 0.
- A missing file, which returns false for both readers.